When one conversion run writes several outputs and one of them is 8-bit while the shared working bitmap is deeper (for example float), each extra output first gets a full-depth copy of the bitmap and only then drops to 8 bits. For a large float photo, that temporary copy costs several times the memory the 8-bit output needs, and it can fail with "not enough memory for another output." An 8-bit output's copy should cost no more than an 8-bit image, with the same pixels as before.

Right now `writeOutputs` loops over the further outputs, calls `bitmap.copy()` for each, and then, if the output's own `LVConvertLayout` wants a different `editingBitsPerComponent`, calls `convertToBitmapInfo` on that copy. The copy therefore holds the deep layout in full before it is narrowed. With a float source, that is a float-sized allocation just to produce an 8-bit image. Doing the conversion in place can't avoid this, because the full-depth copy already exists by the time it runs. The conversion has to happen while copying, reading straight from the shared bitmap's buffer or planes into a new buffer of the target depth.

I will build the output's layout first, then choose between converting while copying (`copyConverted`, with the layout's `editingBitmapInfo` and bits per component) and a plain `copy()` when the depths already match. The existing null check and its "not enough memory" message then cover both paths. Because `copyConverted` reports failure only as nullptr, an unconvertible layout now produces that memory message instead of the bare false return from `convertToBitmapInfo`, which never fills the error it is given. That is a small loss I accept. When the planes can't give the requested layout, `copyConverted` falls back to copy-then-convert. Tests should check that converting while copying gives byte-identical results to copying and then converting. They should cover float and 8-bit sources, from both planes and the buffer, including flattening alpha against a background, and confirm the original bitmap is unchanged.